Every field of an ECU is copied by hand in two places: once when the vehicle gets its built-in defaults and again when one vehicle is assigned to another. Each new field has to be added to both lists. If one is missed, nothing fails. The field just keeps a stale or uninitialised value after a vehicle file is loaded or a vehicle is copied. Copying an ECU should carry all of its data without anyone keeping a list in step. The bytes shared with the key thread must still be copied atomically, and leaving one of them out should stop the build.

Today emu_VehicleSetDefaults fills each ECU from EMU_ECU_DEFAULTS[i] one member at a time. That covers supPids and supPidsSid02, the DTC arrays, the PID data, the info types, VIN, cal IDs, CVNs, IPT counters and the name. It then zeroes pidValue and pidValueSet, sets noOfMotions to 0 and calls emu_SetDefaultTestResults. emu_VehicleAssign repeats the same walk, with a memcpy per array, a load() per atomic and a helper template for the supPids array. Two hand-kept lists of about thirty-five fields each describe the same struct, and the compiler checks neither for completeness. Reading the defaults list, I also notice that permanentDtc is filled from d.pendingDtc and dataPid41 from d.dataPid01. When the defaults move, whether those sources are meant needs a look rather than blind carrying over.

The real cause is that EmuEcu mixes two kinds of member. Most of it is plain data that changes only under the vehicle lock, at start-up, or on the module thread. A handful of bytes are std::atomic<uint8_t> because the key thread writes them while the module answers, or the module reads them without the lock. The atomics make the struct non-copyable, which is why every field is spelled out. With the struct split in the header into EmuEcuData and EmuEcuShared, and EmuEcu inheriting from both with a Data() accessor, the plain part becomes trivially assignable. Assign can then be t.Data() = f.Data(), and defaults can hand &ecu.Data() to emu_EcuDefaultData(i, ...). That function has to produce everything the old list did, including the zeroed pidValue and pidValueSet, noOfMotions = 0 and the default test results. I still need to check that against the removed list.

For the shared part, std::atomic cannot be assigned from another atomic, so it still needs per-member work. Rather than two more hand lists, I'll use one constexpr table, SHARED_BYTES, of pointers to members paired with each byte's start-up value: milState, noOfDtcs, noOfPendingDtcs and noOfPermanentDtcs at 1, dtcsCleared and negRespCode at 0, dataPid13or1D at 0xFF, and address and canAddress at 0. Defaults write each row's initial value and then overwrite address with DEFAULT_ADDRESS[i] and canAddress with 0xE8 + i, as now. Assign loads each row from the source. supPids is an array, so it stays outside the table and gets its own loop in both places. Defaults take it from d.supPids, padding with 0 past its size, and assign loads it byte by byte.

The point is that forgetting a shared byte must not be silent. A static_assert that sizeof(EmuEcuShared) equals EMU_SUP_PID_BYTES plus the table's row count does that. It leans on std::atomic<uint8_t> being one byte with no padding in a struct made only of them. That holds on the usual targets, and if it ever didn't, the assert would fail loudly instead of copying wrong. The limit is that the assert counts bytes, so it catches a missing row but not a wrong initial value.

Other places have to keep up. The header comment on the shared bytes should point at this table. Anything that names fields of EmuEcu directly keeps working through the base classes. Code that memcpys or sizes EmuEcu probably needs a check, since the layout changes.

A test should load a vehicle file that sets every ECU key away from its built-in value, save it, and compare that ECU's section line for line. That exercises assign and the data copy through a real round trip. It is also worth pinning that a freshly defaulted vehicle keeps the old shared-byte values, addresses DEFAULT_ADDRESS[i] and CAN addresses 0xE8 + i.